When a laptop stays awake with its lid closed, for example because an app holds a sleep inhibitor, it drains the battery unseen and the monitor says nothing. The monitor should spot this, tell the user, and let them opt in to suspending.

Today ViewController passes each readable tick (charge, charging, known power voltage, missed heartbeat, total capacity) to sleepTracker. It tells sleepTracker of the sleep note in receiveSleepNote, and on termination it records "quit" and saves. Nothing reads the lid, so a closed lid on an awake machine goes unnoticed. The environment and the simulator will build a LidGuard and set it as an optional pointer on the controller, next to sleepTracker and historyRecorder. The controller then only has to feed it the same three moments. It needs the tick with the same figures, willSleep with lastPercentage so it knows the closed lid led to a real sleep, and processEnding before saveData so any state it keeps reaches disk. Each call sits behind a null check, because the guard is absent in setups that never read the lid.

I am putting this in the controller rather than giving the guard its own timer. That keeps it on the heartbeat clock the tracker already uses, and missed heartbeats reach it in the same way. The guard's settings, userId and notifier are wired in the environment. The simulator gains lid, inhibit and setting commands. A scenario should pin down the expected behaviour. With the lid closed, an inhibitor held and charge falling, it should produce one notice. With the suspend setting on, it should print "logind: Suspend". With the guard absent, the controller should behave as it does now.